The material test accepts values just outside their limits: a cell of "50.0000000000000000001" or "4.99999999999999999999", or an interval of "0.00999999999999999999999", passes because it rounds onto a bound. Such input should be rejected with the usual "must be a number of mm from … to …" message.

The range check in TakeMaterialTestChoice probably turns the text into a double first and then compares it with the bounds. The old Axes helper did exactly that with DecimalNumber and plain comparisons. Any digits past what a double can hold are lost before the comparison runs. So "50.0000000000000000001" becomes 50 and is accepted, although the user typed a value above 50. Widening the bounds by an epsilon does not fix this, and neither does a longer floating type, because some string will still round onto the limit. The comparison has to be made against the decimal digits as typed, and only then converted. I still need to check which shared number-parsing code the choices rely on, since the option grammar is moving to its own header.

The tests should pin down values just above the cell's upper bound, just below its lower bound, and just below the interval's lower bound of 0.01. In each case the full text should be echoed back in the message. The cases that already pass, like "7.5" and "50.001", must keep their present results.